A CR on its own ends a line in the editor, but a player reads it as a byte of the line: a return to the row's start. Today the script reading treats such a line as LF-ended and says nothing. It should tell that line end apart so the checks can warn about it and offer a CR LF fix.

The header's `LineEnd` has only None, Lf and CrLf. The opened-script path maps anything that is not CrLf to Lf. So a lone CR is folded into Lf and disappears before any check sees it. The line splitter already reports a Cr kind, so the fix is a fourth enumerator, `LineEnd::Cr`. I update the comment to say the editor ends the line there while a player does not, and that the reading notes it and otherwise counts it as an LF. That keeps `lineEndBytes` at one byte for Cr, the same as Lf, so the 254-byte count stays right. The alternative of folding Cr into Lf and flagging it some other way would leave no record per line.

The editor path also needs the end of each block. `replaceLines` should take the ends, read from the next block's recorded line end. The line reader can then report a lone CR inside the content, and a Cr line end that does not end the script, with a fix that replaces the end byte with "\r\n". I also correct the `Argument::number` comment. It says the number wraps at 32 bits, no longer that it is held at the limits of int. That fits a case like `@color(65567)` being reported as past 65535. Tests should pin down that a Cr-ended line gets the note, that the last line does not, and that the fixed text reads clean.